Orvinel writes its overlay file without checking whether another program has changed it since it was opened. Auto-Refresh and Save can silently destroy those outside edits. The wanted behaviour is that such a file is never written over unasked: Auto-Refresh should skip it and say why, and Save/Refresh should ask first.

When OpenOverlayFile runs today, it moves the read result into Commands::OverlayToOpen and then opens the document. After that, every write of the output file, whether from Save or from the background Auto-Refresh writer, goes straight to services.WriteFile, and nothing remembers what the file held on disk. To tell "changed by another program" apart from "touched" or "our own bytes", the reader now records a stamp of the bytes it read. The saver keeps a per-path stamp, keyed by the cleaned absolute path, and refreshes it after each successful write. The stamp map is locked by a mutex because the writer thread uses it too. In this function I have to copy read.stamp before read is moved away. After Open, I hand the stamp to saver_->Stamp, but only when settings.outputFile is not empty, because a file that is not written back needs no stamp.

The stamp is probably invalid for an archive, so that case should fall through to a plain write. The test should open a KML file, let another program rewrite it, and then check three things. An Auto-Refresh edit leaves the other program's bytes in place and gives exactly one message. Save/Refresh asks first and overwrites only when the answer is yes. A changed modification time on its own does not count as a change, so writing goes on without another question.